The client's queue figures count only what the kernel still holds unsent on the RTMP connection. Bytes already handed to the network but not yet acknowledged by the server drop out of the queue's bytes and media time. On a slow or congested link the reported queue therefore looks shorter than the real delay to the server. The queue's bytes and media time should include everything the server has not acknowledged, and the stats field that reports this amount should carry that meaning.

Today `CRtmpStats::SetUnsent` takes the kernel's unsent byte count and clamps it to `m_connectionWritten`. It then drops every written mark whose end lies at or before `m_connectionWritten - bytes`. If bytes remain and a mark is left, it records that mark's time as the oldest media still held. `QueueMsLocked` measures from that time to the newest queued or written message, and `Fill` adds the count to `queueBytes` and reports it on its own. The worker samples it through `SampleUnsent` after a write, at most once a millisecond, and on every link tick. The flaw is in what gets sampled: once data leaves the send queue it is in flight, still not at the server, yet it vanishes from our figures. A shaped-link test probably had to shrink the socket buffers to keep the kernel from hiding congestion.

Unacknowledged bytes are, like unsent ones, a suffix of the byte stream written on this connection, so the mark matching, the clamp and the reset in `ConnectionReset` carry over unchanged. Only the meaning and the source change. I rename the member, its flag and time, and the setter to "unacked", and fix the comments. The client sampler switches to a TCP helper that reports unacknowledged bytes, and the public stats field is renamed to match. I won't keep both figures, since unacked already contains unsent. `m_nUnsentLimit` is a different thing, the kernel's unsent limit, so it keeps its name. The unit test should still pin down that `queueBytes` and `queueMs` follow the reported amount, that the amount is clamped to what was written, and that a reset clears it. The shaped-loopback test can then probably run with the default buffers.